The lookup loop that counts distinct texts per column is a hot path, and it does more work per text than it needs to. Each probe carries a separate mask field. Every slot hit subtracts one from the stored entry index, because an entry of 0 marks an empty slot. The number-collecting loop keeps both a base pointer and a running count. Together these cost registers and instructions in the tightest loop of the column pass. I want that loop leaner while counting, the distinct-text lookup and table growth behave exactly as they do now.

Today a slot in `DistinctTexts` stores `word`, `length` and `entry`. An `entry` of 0 means the slot is empty; otherwise it holds the entry's index plus one. `Probe::find` walks from `place(word, length, shift)` and wraps with a stored `mask`. On a match it reads `entries[slot.entry - 1]`, and it stops when `slot.entry == 0`. `add` and the growth loop over `spare_` test for emptiness the same way. The comment on `find` already notes that an empty slot never matches because its length is 0. That works only because the empty text is never counted, so no real slot has length 0.

That fact lets me move the empty marker onto `length`. Every emptiness test becomes `slot.length == 0`, `entry` holds the plain index, and the `- 1` on each hit goes away. `add` then stores `entries_.size()` without the `+ 1`. The other option would be a sentinel index such as all ones, but it still needs a compare against a constant and gains nothing. A length of 0 is already impossible for a stored text, so it is the natural marker.

The stored `mask` in `Probe` is redundant with `shift`. Since `place` maps into a table sized so that `~size_t(0) >> shift` equals `slots_.size() - 1`, I can compute the mask from `shift` in the loop step. The probe then carries four fields instead of five, which frees a register in the caller's lookup loop. I assume the table size is always `size_t(1) << (64 - shift)` on a 64-bit target. I need to check that in `place` and in the growth code (`--shift_` doubling the table) before relying on it. If it were ever off by one bit, probing would wrap wrongly. `add` and the rehash still use `slots_.size() - 1`, and those are equivalent. The comment on `find` should say the design aims at few registers.

There are two edge cases. Fresh or reused slot memory must come out zeroed in `length`, which it already must for `entry` today. I should confirm that whatever clears `slots_` and `spare_` zeroes the whole slot. Also, an index of 0 is now a valid entry, so nothing elsewhere may treat `entry == 0` as empty. I'll search the rest of the class and any callers for such tests.

In `ColumnPass`, the loop writes numbers through `number[numberCount++]` and keeps both the base and the counter live. I'll switch to a moving pointer `number` that starts at `numbers + numberCount_`, writes with `*number++`, and derives `numberCount_` afterward as `number - numbers`. The lambda `count` and the inline fast path both use the same pointer by reference, so they stay consistent. The resize to `numberCount_ + texts.size()` still guarantees room. One thing to verify is that `addText` and `count` never resize `scratch_.numbers` mid-loop; otherwise the pointer would dangle, just as the old base pointer would have.

Tests should cover several cases. Distinct counts should come out right for short texts (8 bytes or fewer, matched by word) and long texts (compared via `sameLongText`). A text colliding with another of a different length should stay distinct. The first entry added, at index 0, must be found again, which checks the new indexing. Counts must survive table growth across several doublings, which checks the computed mask. Number counts and sums must be correct across several batches in one column, so that the resumed pointer picks up at the earlier `numberCount_`.